When I slide a cropped photo inside its frame with the hand handle, the picture should follow the pointer from the very first mouse step, not only catch up after several steps. Today's test checks only the end of the drag, so a lag or stall on the first step would pass unnoticed.

The hand-handle test in PhotoSubMove presses at the centre and moves in four steps of 20 units. It only then checks that the colour edge has moved by about 80, before the release. That check passes even if the first steps show nothing, which is the jerky start a user feels. The likely cause is in the picture layer. UpdateCrop compares the recomputed crop with FCropRect exactly, so float noise from a move can mark the content stale and force a new decode of the photo. I plan to compare each edge within a small tolerance instead. I will also look at ContentJob so the view keeps using the already decoded whole photo after the pan, as long as the path matches and the paint is not a release.

The test needs a check after the first move: the edge should sit about 20 units from where it started, within the same 3-unit tolerance. The loop then continues from step two and keeps the 80-unit check before the release. The existing checks after the release, such as the SubMoveOffset of 10, stay as they are. The test then fails if the picture only starts moving after some delay.